The ship designer shows a radiation weapon's raw file keys but not the hull damage its burn actually does, and the content check does not hold that shown figure to the simulation. Players should see the true burn total. The per-module content check should fail whenever the figure the designer shows for a radiation hit differs from the burn the simulation measures.

Today the content check in EveryModuleDoesWhatItsTextSays runs ModuleEffect::MeasureBurn on each module that has radiation. It checks that the burn lasts at least 2 seconds and totals between half and three times the hit's "damage" key. The designer's own radiation figure is not checked at all. Alongside this, the module type gains a derived "radiation_burn" figure. GetFigure works it out from radiation_damage and radiation_decay through SIM_RadiationManager::BurnTotal. So this row of the check should also require that the figure agrees with the measured burn.

I add that condition to the existing row rather than writing a new case. The row already picks out each module that has radiation, and it already has the measured Burn to hand. I read the figure with t.GetFigure("radiation_burn") and compare it to b.total within 0.05 using std::fabs, which needs <cmath>. The tolerance allows for float accumulation across thinks, while a wrong formula or a rate in the wrong units should still miss it. I also extend the row's text to say the figure must agree with what the designer says.